A target azimuth typed as, say, 720.5° or −359.5° points the same way as 0.5°, but the mirror azimuth the cycle sends depends on which turn the number was written in. Averaging the raw numbers can send the beam 180° the wrong way. The mirror should get the same command whatever turn is used, and the window should keep the value exactly as typed. Each test also carries its own copy of the in-memory host. The checks on bad-coordinate errors barely test the message text, and nothing yet covers reusing sunrise/sunset results between cycles.

Right now the cycle's test fake, FakeHost, implements cycle::CycleHost on its own. It keeps a std::map of field texts and implements ReadText, WriteText and Chart itself. The bisector test has an almost identical MemoryHost class, and the table tool needs the same kind of host. I am adding a shared cycle::MemoryHost in cycle/memory_host.h that holds the field texts and exposes them through Text(Field). The test fakes will then only add the recording chart (hooked up with UseChart), the list of sent datagrams and the refuseSend switch. SendMirrorCommand and the text() helper read through Text instead of the map.

The main need is the target azimuth. The mean model gets each mirror angle by averaging the sun's and the target's, so the plain mean only works if both azimuths are on the same turn. With the worked example's sun at 177.6335°, a target of 0.5° gives 089.07. If the target is written as 720.5 or −359.5, the plain mean lands a half-turn or more away. So the target has to be brought onto the sun's turn before averaging. The state record must not be touched: TargetAzimuth stays what the user typed, and only the computed mirror direction changes. The new targetAzimuthOfAnyTurn test checks both points. It uses rows 0.5, 720.5 and −359.5, which must all give 089.07, and rows 560 and −160, which must both give 188.82, the same as 200. It then compares state.TargetAzimuth with the typed number.

The shared host also lets CALRISE go through the host, which can keep the last result. That memo is risky if its key misses an input. The cycle's day number comes from astro::DayOfYear(month, day), which takes no year. So 29 February 2028 and 1 March 2028 probably both come out as 60, and a memo keyed on day number alone would hand back February's curves in March. calriseMemoTellsInputsApart runs a reused host once, changes one input (latitude, longitude, day, month, year, or the leap-day pair), and runs it again. It compares the CALRISE-fed fields of the state record, all but UniversalHours and LocalMeanHours, against a fresh host given the second inputs. The fields are the eight declination and right-ascension coefficients, RiseSetEquationOfTime, and the sunset and sunrise hour and minute. Changing the observer on the reused host means writing through Text(Field), so Text should return a writable reference.

The failure test needs two fixes that the shared host forces or makes possible. The old check, contains(latitude == "abc" ? "abc" : ""), passes trivially for every row except the first. I am adding a says column with the full expected message for the coordinate errors, for example 観測点経度「」が数値ではありません for an empty longitude. The sunrise-before-midnight row only has to mention 日の出. The polar day row gets an empty string, and since its failed field is also empty, that row skips both the failed-field and the message checks. QVERIFY2 will print the actual message when a check fails.

The old map-based fake counted whether MirrorAzimuth had been written. The shared host probably starts every field empty, so "written" becomes "its text is non-empty". That holds because a written azimuth is always formatted and never blank. I should confirm that the shared host really does start fields empty.

Elsewhere, the bisector test drops its own map in the same way and reads through Text. The table tool should use the shared host rather than its own copy. That tool's header list loses <bit> and <cstdint>, probably because its own memo hashing goes away, but that still needs a look. The existing checks in this file, such as the sunset staying 17:05 after a failed run and the chart being left alone, stay as they are.